Catalogue data files (the N.RDM and I.RDM pair of each catalogue) are never refreshed once installed, because they count as user files, so a newer setup cannot deliver updated catalogues. The two files are also copied one at a time, so a catalogue can end up with one new and one old file. Problems while merging the catalogue list or copying these files fail silently. Catalogue files that are missing or older than the setup's copy should be installed as a pair, the user's catalogue list kept and extended, and every failure reported to the user.

Today `Katalog_Mischen` copies the set-aside `temp.lst` back over `Katalg.lst` with `Datei_kopieren`. It then opens the work file for append under a fixed file number, `kArbeitsNr`, writes each setup record whose key is not yet installed, deletes the installed list and renames the work file into its place. The copy pass calls `Katalogdatei` once for the N file and once for the I file. Each call clears write protection and goes through `Datei_installieren`, which skips a target that matches a user-file pattern and already exists. Because `*.rdm` is one of those patterns, an installed catalogue is never updated. None of these steps reports a failure.

The other side of the fix lives in the shared copy helpers. `*.rdm` comes out of `Nutzerdatei`, and `Installation_faellig` decides on date: install when the target is missing or is a link, or when the source is missing or newer by mtime. I use that check here, but for the pair, not per file. If either file is due, both are installed. I read both sources first and refuse with "File missing" if either cannot be read. I check both targets for write protection and report it instead of removing it. Then I stage both with `Neue_Datei` and place them only after both are ready. Placing is not fully atomic: if the second `Einsetzen` fails after the first has succeeded, a mismatch can remain. The failure is still reported, and the message uses the N file's path. Each copy keeps the source's mtime and gets permissions from `Rechte_der_Kopie` with `lauf.Systemweit`, so the next run compares dates correctly. The `SafeBareName` check now covers both derived names before anything is touched.

For the list, I stop going through the numbered-file append and the rename. I read the set-aside list into memory and write it back as the installed list, so the key set is built from what the user had. I then build the new records with `files::WriteItem(...).Encoded()`, joined by a comma and ended with CRLF. That should match what `files::Write` produced, though it needs a check against the reader in `Satz_lesen`. I write the result once as old contents plus new records through `Datei_schreiben` with mode 0644, and then remove the work file. Every write failure goes through `Fehlschlag` with "File not written." If there was no set-aside list, `bisher` is empty and the result is just the new records.

`Umbenennen` now uses `lstat` directly, so a link named `Katalg.lst` is left in place rather than followed. That drops the `path_resolution` include. The trim helpers move from `shell` to `rt`.

Since `Fehlschlag` takes a mutable `Installation`, `Katalog_Mischen` loses its `const`, and its header declaration must change to match. Its caller in the install run already passes a non-const `lauf` and its own `Aktivitaetsbalken`. The early return when the setup list is empty still happens after the list has been restored, as before.

Tests should cover several cases. Outdated N and I targets are both replaced and carry the source mtimes. Newer targets are left alone. When only one target is stale, both are still rewritten. A missing I source leaves both targets untouched and reports the error. A write-protected target stays unchanged and produces "File still write protected." The merged list equals the old bytes followed by only the unknown setup records in CRLF form, and `temp.lst` is gone afterwards. A symlinked list is not renamed by `Katalog_Mischen_vorbereiten`.